Opening a window that reaches off the 80 x 25 screen does not behave. With very large or very negative corners (near the int limits) the size arithmetic in PUTBOX_ and XPLODE can overflow, and the saved area grows with every off-screen cell. The handle PUTBOX_ returns stores each corner as two digits, so a negative or three-digit corner gives a malformed handle and POPBOX_ cannot restore the screen exactly. Any corners, however wild, should do no harm. The handle should always be well formed, and closing the window should put back exactly what was on the screen.

Right now XPLODE and PUTBOX_ use the caller's tr, lc, br and rc as given. They compute br - tr - 1 and rc - lc - 1 directly, so corners near ±2,000,000,000 overflow int. PUTBOX_ then saves the rectangle from tr, lc to br or rc, plus one when a shadow is drawn, with screen.save. The handle is built from twoDigits, which pads to_string(n) with LPAD0_. A corner of -3 or 100 is not two digits, so the fixed layout of the handle breaks, and POPBOX_ probably misreads everything after it.

There are two separate problems, and I want two separate bounds for them. For the geometry, I clamp each incoming corner to ±200 at the top of both functions. Past that point a coordinate is simply far off the screen, sums of coordinates cannot overflow, and the window's shape on screen is unchanged. I am not clamping the corners to the screen itself. That would move a border that belongs off-screen onto the screen edge and change what gets drawn. The 200 limit belongs beside wholeNumber in the whole-number header.

For the save, I clamp the saved rectangle to the screen: top and bottom to 0..kRows-1, left and right to 0..kCols-1. The handle then records savedTop and savedLeft instead of tr and lc, so all four fields always fit in two digits. They also describe exactly the region that was saved, so POPBOX_ restores only what it captured. The shadow condition already requires br < kRows - 1 and rc < kCols - 1, so br + 1 and rc + 1 fit there anyway. The clamp mainly matters for negative corners and unshadowed windows that extend past the screen. A window entirely off the screen, such as 30,90 to 40,100, collapses to a single corner cell. Restoring that cell leaves it as it was, which is acceptable. The cursor still moves to tr + 1, lc + 1, using the coordinate clamped to ±200.

The handle's format comment needs a line saying the saved area is kept within the screen. The off-screen test should add the extreme int corners and a wholly off-screen window, in every explode mode. It should also check that the handle for -3,-5,30,90 begins "00002479", since it has no shadow and its bottom and right clamp to 24 and 79.